A message dialog ignores presses made while its window is still fading in. If a player taps Yes or No before the window is fully shown, the tap is lost and they have to press again. A press that lands on a button's place during the fade-in should count as that button's click as soon as the window is in. A press anywhere else should still answer nothing.

Today TLxFrame::ShowModal sets the input root to the frame and just spins Host->HandleMessage until Closed. The buttons only take hits once Window->Visible() is true, so a press during the fade goes nowhere. To remember it, ShowModal needs to tell that a new press happened. TfrmMain::MouseDown already records the place in Engine->MouseDownX/Y, but the same place pressed twice looks the same. So I am adding a wrapping counter to the engine, bumped on every press. Each loop pass compares it with the last seen value. When it changes, I note whether the window was still invisible and keep the coordinates. Once the window becomes visible, I look up ControlAt those coordinates. If that is a TLxButton with an OnClick, I fire it once. Going through the normal hit path after visibility would be messier, so I avoid it. After each message I re-check Alive, Closed and that Engine exists, since the message may close or destroy the frame.

The test pins three cases: a press on BTN_YES, a press on BTN_NO, and a press on the darkened screen. Each one happens at a frame where the window is asserted still fading. The early click must not close the dialog before the window is in, checked at frame 12. The button cases must resolve before frame 60. The off-button case must fall through to the later BtnNo click.